The serial test console opens as a free-standing window with no owner. It can fall behind the main window, gets its own task-bar entry, and isn't minimised or closed along with the main window. It should behave as a window of the main window: stay above it, go with it, and show no task-bar entry. A window-manager close must only hide it, so it never ends a running test.

Today CSerialTestDialog passes nullptr to CScrollDialog and sets Qt::Window with a title hint, so it is a top-level window with no parent. The window manager treats it as unrelated to the main window. Nothing handles closeEvent, so where a close box is drawn anyway, the default close path runs, and it is not clear what that does to the console while a test runs. I'll add an owner parameter that defaults to nullptr and hand it to the base class. I'll switch the flag to Qt::Dialog, which makes it a transient window of the owner, and call KeepOffTaskBar so the task bar skips it. I won't reparent the console into the MDI area, because it has to stay a separate, movable window.

closeEvent will ignore the event and call reject(), which is the same thing Escape does: the console is hidden but not destroyed. ConsoleBridge needs an owner to pass in, and the main window should probably react when the console is shown or hidden. A test should check three things. First, a close hides the console and does not delete it. Second, the console's parent is the main window. Third, Escape and close leave the test running.